Resetting temporaries at the start of each statement costs more than it should. Every call to reset_temps empties the push log, the machine stack record and the open-construct list, yet most statements push no register and open no construct, so all three are already empty. The reset should skip that work in the common case and leave code generation exactly as it is.

Today reset_temps zeroes the temp depths, resets both window tops and then calls clear on push_log, machine_stack and open_constructs unconditionally. It runs per statement, and nearly every statement leaves those vectors untouched, so those clears are wasted. Checking each vector's emptiness would still mean three tests. Instead I keep one namespace-scope flag that records whether any of the logs may hold something. Only two paths fill them: push_register, which appends to push_log and is already out of line because it is rare, and mark_temps, which appends to open_constructs. Setting the flag at the top of each is cheap. reset_temps then returns early, after the depth and window resets, when the flag is clear, and otherwise clears all three and lowers the flag.

What I need to check is that nothing else writes to these vectors. Whatever fills machine_stack probably runs only after a push or a mark, but I should confirm that. The flag is conservative: leaving it set after the logs drain is harmless. A test should open a construct or force a push, call reset_temps, and expect all three logs to be empty afterwards. It should also check that a reset with nothing logged leaves the depths and windows reset as before.